When a chapter download comes back empty, nothing records why. A user running the headless mode only gets a list of empty chapter numbers. They cannot tell a network error or a bad HTTP status from a page that arrived but had no chapter text. Each chapter row should keep how its fetch ended so this can be reported per chapter.

Right now run_chapter_job fetches the chapter URL with http_fetch, passing only the request headers and a slot for the response headers. It decodes and cleans the page, writes the text into the content list row and calls chapter_finished with is_empty_chapter_text(text). Anything about the transfer itself is lost, so an empty row looks the same whether the request failed or the site sent a page our rule stripped to nothing. I'll pass a FetchReport through the fetch options so http_fetch fills it in, then store it on the row with set_row_report before chapter_finished. The headless run can then print each empty chapter's number, address and reason.

One refinement belongs here and not in the fetcher. Only this function knows the cleaned text is empty. So when the fetch outcome is kArrived but the text is empty, I change it to kArrivedEmpty. Other outcomes such as kNetworkError stay as they are. I compute emptiness once and reuse it for chapter_finished. A test should pin down three cases: a successful fetch whose cleaned text is empty yields kArrivedEmpty, a non-empty one stays kArrived, and a failed request's outcome is not overwritten.